The Favorites and Local tabs of the side pane create their folder-tree and file-list panes, but both panes are empty placeholders, so nothing can be browsed there. Picking a folder in the tree should fill the list beside it with that folder's pictures, so the user can pick one and place it on the page. This should apply in the normal layout only, not in board mode.

Today CreateCommonTabs builds each tab through CreateTabSplitter and passes runtime classes for its panes. For Favorites these are CWsCollectTree and CWsCollectList, and for Local they are CWsLocalTree and CWsLocalList. Until now those classes were empty pane views, so the splitters had their final shape but showed nothing. I am turning them into real classes: a folder tree and a file grid that keeps only browsable files. This file then needs the new headers. The splitter creates each pane on its own, so the tree has no way to know which grid it should fill. The simplest fix is to connect them right after the splitter exists, taking the tree from GetPane(0, 0) and the grid from GetPane(1, 0). That keeps CreateTabSplitter generic and avoids passing the grid into the tree's creation.

I only make the link when m_bBoardLayout is false. Board mode arranges its columns differently, with a hidden CWsNone column, so pane (1, 0) there is probably not the grid. The linking helper should still check the pane types rather than assume them. The Favorites link sits inside the same conditional block that creates that tab, so it never runs when the tab is absent. A test should check three things in the normal layout: choosing a folder fills the matching grid, a board-layout start makes no link, and leaving out Favorites does not break the Local tab.